Today the admin pages and their API are open to every client on this machine unless a token file is given, and there is no way to sign out. Users who forget the token file get pages that any local account can read. I want the admin listener to be closed by default: a token is created on first start if none is given, and serve says where it is. Opening the pages without a token is allowed only by explicit choice (--admin-no-token). Extra Host names are allowed with --admin-host. The listener should also have per-address and total connection limits, a request timeout, sessions that expire, and a sign-out.

At the moment AdminConfig holds only a listen address, a port, the database path, store options and an optional tokenFile. Its comment says that without a token file only loopback clients are let in. That makes "no token" the default, and it is hard to notice, because serve prints only where the pages are. The header comment also lists every API route in detail. Now that the API and the credential answers live in their own headers, that list belongs in admin_api.h, and the class comment can simply point there.

I will keep tokenFile as the explicit choice. When it is empty, the server creates a token at first start in stateFolder. An empty stateFolder falls back to defaultStateFolder in admin_auth.h, which the serve help describes as admin-token beside the database. noToken is the explicit opt-out, and it is meant for loopback listeners only. start() should probably refuse it on any other address with a StartError. I considered letting serve create the token itself. I rejected that because only the server knows where the token finally resolves to. Instead, AdminServer will expose tokenFile() (empty under noToken) and tokenMade(), so serve can print either "admin token written to" or "admin token in", and on first start the user learns where the token is.

Because the admin listener will now be reachable by the normal path rather than by accident, I am adding hostNames for the Host check, which runs before authentication. The Host check accepts the listen address plus these names. I am also adding connectionsPerAddress, connectionLimit, requestTimeoutSec and sessionLifetime, with defaults of 8, 64, 10 seconds and 12 hours. POST /logout ends a session, so the route list gains it. The start() comment should name http/start_error.h as the source of StartError. The header needs chrono and vector. The cli has to parse --admin-no-token and a repeatable --admin-host into these fields.

Tests should check several things:
- A first start with no token file creates one and reports tokenMade as true, and a second start reuses it and reports false.
- With noToken, tokenFile() is empty.
- A request with an unknown Host is refused.
- A request using a configured host name is answered.
- After logout, the session cookie no longer opens the pages.
- An expired session is refused.
- Requests beyond the per-address limit are refused.